Lines typed into the command line sometimes behave misleadingly. Confirmations like "Ping Sent", "ATIS ON REQUEST" or the chat echo appear as soon as a request is queued, even if it is never actually written to the server. Chat and private messages containing control characters go out unchecked. Any line that is refused, whether for missing arguments, a bad field or a mistyped command, is wiped from the field, so the user has to retype it. The history should only confirm what actually reached the server. Message text with control characters should be refused with an explanation. A refused line should stay in the field so it can be corrected, and a mistyped command should be named as not being a command.

Right now every command in this file returns nothing. Most of them check a field, then call SendFields. SendFields allocates a Packet, fills it and hands it to Deliver. It returns true unless allocation failed, and the command then posts its echo straight away. Deliver itself says something when the session went away, but drops the packet silently when the session exists and is no longer connected. In that case the echo has already claimed success for a line that never left. The file's header comment says the echo comes "once its request is on its way", which is exactly the weak promise I want to tighten.

The echo needs to come from the point where the line is really written. Posting it later from the command is not possible, because the command does not know when the write happens. Instead, the packet carries its echo text with it, through a setSentNote on Packet, and the sender posts that note once it has written the packet. That part of the packet and sender code still needs a look to make sure the note is posted exactly once and only on a successful write. SendFields then takes the echo as a third argument and returns void. On allocation failure it still raises the fatal memory alert and does nothing else. The pong reply in handlePI, which today posts "PONG Sent" whenever QueueIfSession succeeds, moves to the same note so it follows the same rule.

Second, message bodies are not checked at all. FieldAccepted covers callsigns and stations, refusing ":" and control characters. The free text of .msg and frequency chat is the last field, though, so a colon there is harmless and should stay allowed. I add a small text check here, built on an IsSafeText and UnsafeTextLine pair beside the field helpers, that refuses only control characters. It posts "Message may not contain control characters." SendPrivateMessage applies it after the callsign check, and SendFrequencyChat applies it before reading the frequency.

Third, the command line clears the field after every command, so a refused line is lost. To let the caller keep it, each command now returns bool, false meaning it refused the line. The Command table's run pointer changes to match, and Run returns false after posting a usage line. Refusal means only that the input itself was bad. JoinVoiceChannel and LeaveVoiceChannel return true even when Roger Wilco reports an error, because retyping the same address would not help. .atc returns true. A command that hit the memory alert also returns true, since the line was fine.

Separately, a mistyped command, meaning a dot and a letter that match nothing, should say "<word> is not a command." before the list and stay in the field. .help should still just list the commands and clear. The word is cut at the first blank or control character, including 0x7F, so the history never shows unreadable bytes.

Tests should cover several things. The echo text should ride on the packet rather than being posted at queue time. Usage lines, bad fields, control characters in chat or .msg text, and mistyped commands should each leave the line in the field, each with its exact explanation line before it where there is one. A colon inside message text should still go out. Both ".help" and ".HELP me" should clear the field.